Right now `sat bloquear` on the command line blocks the SAT immediately. The "Bloquear" button in the window, by contrast, asks for confirmation first, and "No" is the default. A blocked SAT issues no CF-e until someone unblocks it, so the command-line version should ask too. It should block only on a clear "yes". A "no", or having no terminal to answer from, must leave the SAT unblocked.

Today `sat bloquear` in the command table goes through the generic `ComandoSimples` template with `BloquearSAT` and an expected code of 16000. That means it sends the block with no question asked. The window's `btn_BloquearClick` does its own `operador_.Pergunta` with the confirmation text before it calls `BloquearSAT`. Copying that question into the CLI would leave two copies of the message and the rule, and they could drift apart. Instead I'll move the confirmation into a shared function in the sat namespace, `BloquearSATConfirmado`, which returns false when the operator declines. The button then just calls it. The CLI gets a dedicated `Bloquear` handler that initialises the session, throws `OperacaoNaoConfirmada` on false, and otherwise responds with 16000. The help text will say that the command asks first.

The test runs `sat ativar` first, then checks three cases. With `--nao` and `--json`, the command must exit with code 7 and the `kNaoConfirmada` error. With no flag and no terminal, it must exit with code 1, because nobody can answer. In both of these cases, `bloqueio` in `sat/estado.ini` must still read "0". Only with `--sim` does the command succeed, and then `bloqueio` changes from "0". I'm inferring how `--sim` and `--nao` map onto `Pergunta`, and the exit code when there is no terminal, from the existing `ZerarVersaoBD` test, so both are worth checking when the test runs.